The two results windows, for the single-span beam and the continuous beam, show many results as pairs "a / b". Nothing in the window says which value of each pair is the characteristic one and which is the design one. A line explaining this should appear under the diagrams, above the results.

The "Nazwa" toolbar key also needs attention. Today it writes the entered task name into a shared program-wide name and into a header entry. Each calculator should instead keep and change its own task name, so that one window does not overwrite another's.

Right now OknoWynikow builds the common parts of both results windows: the toolbar, the O&K button, the diagram box pctWyniki and its axis line. It lays out no text of its own under the box. Its "Nazwa" handler reads and writes qv_.Nazwa_zadania and copies the result into qv_.Naglowek[7]. So whichever calculator asked last sets the name for everyone, and a header slot is rebuilt as a side effect.

The pairs' description belongs in the base class because both windows need exactly the same line. I give the constructor a `lewa` argument for its left edge and place a label at pct_top plus the diagram box height plus a small gap, in a bold 9.75 font. The text and the row height live as constants in the header so the subclasses can use them. Adding the line pushes the results down one row, so each subclass has to move its result labels by kWierszPar, grow its height, and move O&K down. For Belka_wync that is already done. The single-span window and any other caller of the constructor still need the same treatment. While there, I notice that "Extremalna" should read "Ekstremalna".

For the name, I pass a `std::string&` that the calculator owns and store it as a reference member. "Nazwa" then edits only that string, still keeping the answer whole and storing an empty string when the dialog gives nothing. The reference must outlive the window, so the owning calculator has to hold the string. Anything that relied on Naglowek[7] being refreshed here, probably the print page's title block, has to take the name from the calculator's string instead; that still needs a look.

Tests should check three things. "Nazwa" changes the passed string and leaves qv.Nazwa_zadania alone. The label sits under the box and carries kOpisPar. The result labels are offset by one row.